The gauge sources don't match the project's clang-format style. Long aggregate initializers are hand-wrapped with several fields per line, some lines run past the column limit, and a short one-line function is spread over three lines. Running the formatter over the tree therefore rewrites this file and its siblings, which adds noise to unrelated changes and makes a formatting check useless. The goal is to bring the sources in line with the formatter with no change in behaviour. Hand-aligned tables whose columns carry meaning should keep their layout.

This file builds a switch gauge out of static aggregates. It has an IconElement for the knob, a StaticElement for the background that holds the knob as its only child, a table of MouseArea records, one per switch position, and a GaugeHeader. Today the element initializers are wrapped by hand. Each nested header brace sits on one long line and the trailing fields are grouped together. Some of those lines are probably past the column limit the formatter enforces. ReadSwitchMode takes three lines, and gGaugeHeader is one very long line. None of this is wrong at run time. It just isn't what clang-format produces, so the next person to format the file gets a large, meaningless churn.

The fix is to let the formatter own the layout. It has nothing to do with behaviour. When a braced initializer doesn't fit, the configured style puts one element per line, aligned under the opening brace. gKnob and gBackground will therefore become tall columns of fields. ReadSwitchMode fits within the limit as a single-line function body, so it collapses. gGaugeHeader gets broken after its opening brace, with the fields continuing on one indented line. Every value, every field order and every nesting level stays exactly as it is. Only whitespace and line breaks move.

The one place where I don't want the formatter's output is kPositionAreas. Its three rows are laid out as columns matching the comment above them: box x, y, width, height, then cursor, help id, mouse flags, event and handler. Each row ends with a trailing comment naming the position it serves. If the formatter reflowed those rows, the column alignment that makes the left, top and right boxes easy to compare would be lost. I could reshape the table into something the formatter happens to keep aligned, but that is fragile. Instead I'll fence just the rows inside the initializer with clang-format off and on comments. The declaration and the static_asserts around it stay under the formatter.

The same treatment has to go over the rest of the tree, or a formatting check still fails elsewhere. That means the test fixture gauge with its light and readout elements, and the forged-module source, whose damage #define comments get realigned and whose lamp and readout initializers get reflowed. It also covers the struct-based test gauge, where the if/else inside Readout gets split across lines. Other gauge sources probably need the same pass, and that still needs a look. I'll run the formatter across the whole tree rather than file by file, so nothing gets missed.

The edge cases are about making sure nothing semantic slips in. Positional aggregate initialization means a mistake that reorders or drops a field would still compile in many cases, because neighbouring fields share types like int32_t and nullptr. So I'll check that the field sequence in gKnob and gBackground is identical before and after the reflow. The static_asserts on kChildren, kElementList, kPositionAreas and kSlots still guard the array lengths. The fenced region has to stay balanced, with off paired with on, so that formatting resumes for the static_assert that follows.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is untouched. The check worth pinning down is that running clang-format over the sources afterwards produces no further changes. Ideally that check runs wherever formatting is enforced, so the tree can't drift back.